The writer tests each keep private copies of the same helpers. One builds the ordinary log-file name from product, originator, date and counter. Another drops a file with given text into the test directory. The connect tests and the rollover tests both carry their own versions, so the naming rule for this host's files is written out more than once and can drift. I want the connect tests to use a single shared definition from the writer fixture, with files placed by name inside the temporary directory. The tests should be trimmed of noise but check exactly the same behaviour.

Right now the connect tests define `ordinary_name` themselves. It formats the counter into a ten-digit buffer with `snprintf` and then concatenates product, originator, `kHostNumber`, date and ".log" with dashes. They also define `create_file(path, text)`, which writes through an `std::ofstream` to a full path that each caller builds with `dir_.file(...)`. The rollover tests have the same `create_file`, and the name rule is needed wherever a test has to predict a file, including tests that find and read log files. The shared header already fixes the host to 10.1.2.3 so that names carry 50462986. That makes the header the natural single home for the rule that turns those parts into a file name.

So I delete both local helpers and rely on the fixture. It provides `ordinary_name` as one `snprintf` of "%d-%d-%s-%s-%010d.log" with the same parts in the same order, so every expected name in these tests stays the same. For files, the callers should pass only a name inside the temporary directory and let the fixture join it to the directory. Every `create_file(dir_.file(x), ...)` call becomes `create_file(x, ...)`. That includes the foreign-host "5-7-99-260315-0000000009.log" file and the "blocker" file. I still need to confirm that the fixture's helper really resolves names against `dir_` and writes in binary, as the old one did. Otherwise the resume and join tests would read a different header. With the helpers gone, `<fstream>` and `<sys/stat.h>` are no longer needed in this file.

I could instead have kept the helpers and only shared the name function. But the rollover file is dropping its own `create_file` as well. Keeping one copy here would just preserve the same duplication in a smaller form.

While I am in the file, I tighten a few spots that add nothing. The second series check in `HandlesOfOneSeriesShareOneWriterAndFile` opens `config(5, 8)` inline and compares its writer directly, so the named `other_cfg` and `other` go away. The final reopen after both closes only has to show that a fresh opener gets a non-null writer. Dropping the explicit `close(third)` depends on the fixture releasing still-open handles on teardown, and I should check that it does so no writer outlives the test directory. I also fix the alignment of the second element in the expected file list.

The syscall overrides in `ConnectFailuresAreReportedAndCloseReleasesAll` become single expressions. The override for write opens sets `errno` to `EACCES` and returns -1 when `O_WRONLY` is set, and otherwise passes through to `real_syscalls().open`. The one that refuses every open sets `EMFILE` and returns -1. These lambdas must stay captureless so they still convert to the table's function type. The comma expressions must also keep their order: `errno` is assigned first and -1 is the value returned.

The assertions stay as they were, apart from the dropped check on `close(third)`. One series shares one writer and file, and a different originator gets its own. Resume picks the latest counter, 4, and ignores another host's file. A new name that already exists is joined without a second header. The failure codes stay as `XOLTLOG_E_FAILED` for the blocked directory, `XOLTLOG_E_FILE_ACCESS` with `XOLTLOG_E_APPEND` on write, and `XOLTLOG_E_FILE_OPEN`. All of these tests should pass unchanged. If they do, the shared name rule and file helper match what the local copies did.